The program can send a file to the pocket computer over the serial port, but it cannot take one back. Its menu bar has only Exit and Settings. A receive command is wanted in the main window's menu bar, labelled 受信(&R). It should open a receive window that waits for the pocket computer to save and writes every byte that comes, unchanged, into a new file in the folder on show. Nothing received should be lost, whether the receive ends by silence, by STOP, by opening the settings window, or by exiting the program. A newly saved file should appear in the file list at once.

Today MainWindow builds a menu bar with two actions, mnuExit and mnuSetting. It keeps the send and settings windows in QPointers and raises any visible ones from a deferred call in showEvent. Receiving needs a third top-level window of the same kind. I will add an action named mnuReceive after the other two. It opens one ReceiveWindow per session, built over m_serial and the directory list, or simply raises that window if it already exists, the way onSettingsTriggered does for its window. I hold it in a QPointer so that closing and deleting the window clears the handle, and I add it to the list that showEvent raises.

The serial port is shared, and that is the tricky part. onSettingsTriggered creates a SettingsWindow and calls takeOverPort, which closes the port. A receive in progress would lose its source. So before the settings window takes the port, I tell the receive window to stop, which saves what has come so far. In onExitTriggered the port is closed just after the m_ended check. A receive there has to be abandoned first, keeping its bytes under the file's name. I am inferring that abandon and stop differ only in what the window still shows afterwards. That needs a check against ReceiveWindow itself.

When a file is saved, the window emits saved with its path. The file list follows the disk only after some delay, so in onReceived I call catchUp on the directory list and then markNativeFile on the new base name. This happens only when the path is the shown folder joined with that base name. If the user has moved to another folder, or the file landed elsewhere, the list is left alone.

Tests should pin down three things. The menu bar now has three actions with the exact text and object names. All 256 byte values arrive unchanged in a new file for each of the four endings: silence, STOP, the settings window and program exit. The window's outcome message matches each case. The window-layout test also has to cover a fourth form.